When an appointment moves in the calendar and is written back to its sheet row, the row can end up wrong. If a 10:00–11:30 appointment moves to 14:00–15:00, the new start is written but the old end can stay, now earlier than the start. All-day appointments get clock times written in. Dates and times kept as typed text, such as 2027年1月12日 or R9.1.12, are replaced with ISO text. A template row with formulas stops ID, title and body from being filled into new rows. New rows land below a table's totals row. Each row should read back as exactly what the calendar holds.

Today `update_row` decides whether to write the start by comparing `sheet_datetime(sd, st)` against the calendar start. It then builds an end with `effective_end(a.start ? a.start : start, ...)` and writes the end only when that differs from `a.end`. `effective_end` reproduces how the transfer reads a row, including its repair of an end typed before the start. Feeding it the new start is the fault. An old 11:30 end sits next to a new 14:00 start, and the repair probably makes it read as 15:00, so the end is never written and the row keeps an end before its start. The test that moves 10:00–11:30 to 14:00–15:00 pins this down: both the start and end columns must change.

I fix it in two steps. First I compute the end from the row's own start. If the row as it stands already reads as the calendar's start and end, including a left-out or before-start end, nothing is written. That keeps the promise that an unchanged row gets no edits. Once something differs, the start is written if it changed. The end is skipped only when its cells are truly blank and the calendar end is exactly `ONE_HOUR` after the calendar start, because a blank end still means an hour after the new start. Any other end is written. I considered keeping the single `effective_end` comparison with the old start. It would still let a repaired old end match by accident, so I compare cell by cell instead.

All-day appointments take their own path before any time logic. `write_days` writes the first and last day into the date cells with time column 0. It clears a non-blank, non-formula time cell with an empty text edit. A one-day appointment whose end cells are blank stays blank, since the transfer already reads that as one day. `new_row` follows the same rule: dates only, and the time cells stay empty.

Typed text should keep the form the user chose. In `date_edit`, a Text cell without time goes through `core::format_date_like(cur.text, v)`, and `time_edit` uses `core::format_time_like`. When those give nothing, the old ISO-style text is still the fallback. Those helpers need to handle Japanese era dates and weekday suffixes; that is their job, not this file's.

For new rows, `template_kind` no longer copies `formula`. A template formula cell takes the kind its format shows, and ID, title and body are written regardless. `new_row` also records every mapped column, probably so the writer knows which template cells it replaces. `ImportPlanner::finish` gains `into_table`. When the table has its totals row last, appending starts after `last_before_totals_`, which `row()` tracks for used rows above `l_.totals_row`. The template row is chosen against that same bound. The callers of `finish` and the table-range adjustment elsewhere need to pass and honour this.

Tests should cover the moved-times case above. They should cover a move to another day at the same times, where both dates are written, and an end typed before the start. They should check that a blank, date-formatted end stays blank when the new end is an hour after the start. They should also cover an all-day appointment clearing time cells, a text date kept in its form, and a formula template row still getting its ID.